The environment wizard's header declares the template-finding helper and its result record next to the window class. Other editor headers do the same with their file and colour helpers. These non-UI helpers should live in one shared place, reachable and testable without a wizard window, and behave exactly as before.

Today the wizard header declares TEnvTemplate (full path plus the "Name" from section "Environment", or "Unknown") and FindEnvironmentTemplates, and the wizard source implements the scan with QDir and TIniFile. The scan turns backslashes into slashes and returns nothing for an empty or missing folder. It matches "*.ini", including hidden and system files, sorts by name ignoring case, and still adds a row for an unreadable file. Plant colour load/save and FaceColorRef are likewise stuck in window headers. That ties pure file logic to widget code. I will move the record, the function and its body into the shared editors/data/EditorFiles.h and its source, and drop the IniFile and QDir includes from the wizard source.

I keep an include of the data header in the wizard header, so code that reaches these names through it still builds. I do this instead of updating every caller now. Tests should pin the behaviour: missing and empty folders, case-insensitive extension and ordering, a file without the section reading "Unknown", and an unreadable file keeping its row.